When a tool operation's opening fails partway, for example because the host rejects the document state save, closing the bracket afterwards overwrites the document's units with values that were never read from it. Closing should still finish the undo group but leave the user's units as they were. A later bracket should save and restore units normally.

Today `End` always writes `m_nSavedUnitsA`, `m_nSavedUnitsB` and `m_nSavedDocUnit` back to the unit pair and the document. Those members are only filled in `Begin` when it reaches the unit reads. Probably the state save and the opening of the undo group come earlier in `Begin`. So if `Begin` throws there, `End` pushes uninitialised values, or values left over from an earlier bracket, onto the document. Defaulting the saved values would not help, because stale values from a previous successful bracket would still be wrong. I'll add a flag instead. `Begin` sets it right after the three reads. `End` copies it and clears it before doing anything else, so a close that throws partway cannot leave a stale true behind. Units are restored only when the flag was set, and `EndActionGroup` still runs either way. The member still needs declaring and initialising to false in the constructor.

Tests should fail the `SaveState` call and then check three things. `End` should still restore state, notifications and batch mode, and close the group. It should set no units, so they stay at inch, inch and point. A following bracket should round-trip units as usual. On the output side, host failures at different points should each close the bracket exactly once.